Calling ShellExecuteExW on a file that exists but lacks execute permission, such as a freshly downloaded updater script named with .exe, should neither run it nor open it some other way. It should fail quietly with ERROR_ACCESS_DENIED and return no process handle, so callers see a clear refusal.

This test covers ShellExecuteExW with SEE_MASK_FLAG_NO_UI, where a missing program fails with a null hProcess and an hInstApp of 32 or less. The case it does not cover is a file that exists but has no execute bit. A download written with default permissions, such as a shell script named XvoUpdate_.exe, is a realistic example. I have not checked what ShellExecuteExW does with such a file today. Likely outcomes are trying to exec it and reporting some other error, or treating it as a document and handing it to a generic opener. Either way, the shell would act on a file the user never marked executable.

The behaviour I want is an explicit check: if the target exists but is not executable, return FALSE with ERROR_ACCESS_DENIED, start nothing, and fall back to no other handler. That error code matches what Windows callers expect for a file they may not run. The test should write the script using testenv::WriteText, leaving it non-executable, and call ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI. It should assert a FALSE return, GetLastError equal to ERROR_ACCESS_DENIED, and a null hProcess. The script's body touches a file named "ran", so it leaves a visible trace if it ever runs. The implementation side still needs checking to confirm whether an existing check already covers this or a new one is needed.